Running several remote commands together over one SSH connection is unreliable. This is the path the ranged file copy uses, with one channel per byte range. Now and then a command fails with "Unable to request exec" even though the server accepted it. Feeding input to the commands can also stall: a channel still has data to send and room in its window, but nothing moves. Both show up with libssh2 1.10. Parallel commands and multi-channel uploads should start and finish reliably, even if starting them costs somewhat more time.

Today ssh_exec_together puts the session in non-blocking mode and sends the exec requests for all channels at once. It loops over the channels that have not started yet, skips those that return EAGAIN, and waits 20 ms on the socket between passes. The idea was one round trip for all requests. The trouble is that libssh2 1.10, while waiting for the answer on one channel, can read another channel's answer and take it as a failure of the request it waits on. finish_sending then returns a nonzero code, and we throw "Unable to request exec". A shorter wait or a retry cannot fix that, because the answer is already misread. So I will send the requests one at a time, each driven by ssh_connection.until_done, so only one answer is ever outstanding. check_connection and the error on a nonzero result stay as they are.

The same cross-channel effect hits the pump. When libssh2 handles traffic for one channel, it can take the window adjustment meant for another channel off the socket. The socket then stays quiet, while that other channel could now write. queued() only looks at readable data on streams 0 and 1 and at eof, so the pump would wait on a socket that never wakes. I will add writable(): input is not finished, something is pending, and libssh2_channel_window_write_ex reports a window above zero. queued() will count that as work, with the !done() guard applied first as before.

Starting the channels one after another costs one round trip each. That moves the point where a ranged copy pays off, so the threshold for ranged copy has to go up, and its comment has to say why. A test should start several execs on one session and check that none fails spuriously. It should also push input larger than one window through several channels at once and check that the transfer completes without hanging.